When a PDF is created at a custom paper size, it can come out at a nearby standard paper size instead of the width and height that were asked for. The page should keep the requested dimensions, apart from PDF's rounding to whole points, so layouts drawn for that sheet fit it.

CreatePdfPrinter builds a QPageSize from the width and height in millimetres using the default matching policy. That policy treats a size close to a known paper as that paper, so a sheet a little off A4 or Letter becomes the standard one. The canvas is then laid out on a sheet that differs from what the caller passed. Qt's QPageSize constructor accepts a matching policy, and ExactMatch stops the snapping. That is the smallest fix, and the constructor takes an empty name before the policy. I leave resolution, orientation and output format as they are.

PDF pages are measured in whole points, so the sheet is still rounded to the nearest point. The header comment on CreatePdfPrinter should say so, so callers don't expect sub-point precision. A test should pin down that a size just off a standard paper keeps its own dimensions within a point and is not reported as the standard size.